Lines in a UTF-8 configuration file are limited by their raw byte count, but the control reads each character as one Windows-1252 character. A line whose non-ASCII characters take several bytes each can therefore be split or cut too early. The line limit should count the characters the control reads, as the project-file reader is now meant to do.

Today ReadConfigurationFile calls file->GetLine with kMaxConfigurationLine and only then converts each piece with ToControlCoding. So the byte limit applies before conversion, and multi-byte UTF-8 sequences use up the budget faster than the characters they become. The column for a missing-form diagnostic is also only given for a piece that starts a line. I am switching to ReadCodedLine, the shared reader the project-file path uses now. It converts while it reads, so the limit counts converted characters. It gets the coding, the limit, whether this is the very start of the file (lineNumber == 0 && lineStart, so it can drop a byte-order mark), and out-parameters for the first missing character and its offset. I am not rescaling offsets after the fact in the way the old CountCharacters did.

Because missing and where now live outside the loop, I have to clear missing once it is reported, and I do that with std::exchange. Otherwise a later clean piece would report it again, unless ReadCodedLine resets it, which I still need to check. Tests should cover a UTF-8 line with many multi-byte characters near the limit that is no longer split, the mark on the first line being removed, and one report per missing character, with the column only on the line's first piece.